The Code 128 decoder accepts characters whose bars add up to far more or far less than their value allows. Every Code 128 character's bars total an even number of modules, so bars that miss that total by more than about 1.75 modules belong to some other character whose edges were misread. Today such a character still decodes, and two such misreads in one scan can together satisfy the check character, giving a wrong result. Such a character should make the scan fail to decode. Characters that are only moderately off should still decode, with lower decodability.

In `single_char_c128` the bar total `b3` is compared with the value's nominal total `n`, in hundredths of a module, allowing three width units of slack. The result goes into a `uint32_t dev`. The only use of `dev` is to cap decodability, and only when it lies between 7 and 175. Anything past 175 has no effect, so a character whose bars are wildly off still decodes at whatever grade its edges give. Because the type is unsigned, a total that sits inside the slack makes the subtraction wrap to a huge number. That wrapped value happens to land in the ignored range, which is the only reason it does no harm now.

The fix is to reject the character with `kInvalid` when `dev` exceeds 175 and to keep the existing proportional cap below that. Lowering the cap to zero instead would grade the character badly but still let the misread through, and the check-character coincidence is the real danger. Rejecting means `dev` has to become signed, computed in `int64_t`. Otherwise every in-slack character would wrap past 175 and be thrown out. The `NegativeMode() == 0` condition stays as it is. The cap becomes `uint32_t(175 - dev) * 100 / 175`, which only runs once `dev` is known to be between 7 and 175.

For the test, I build Start B "127" with its correct check value of 20. I move each bar of the "7" by w units into the following space, so its edge distances and its 704-unit width stay the same and only the bar total changes. At w = 0 it decodes at 100. At w = -32, `dev` is 145, so it still decodes but is capped at 17. At w = -40 and w = +40, `dev` is 183 on each side, and there should be no decode. Testing both signs exercises both branches of the deviation formula.